The server loop's frame pacing reads the wall clock directly, so a scripted tick source cannot drive it. Tests can't control or count tick reads per server frame. The server's frame timing should go through the game's configurable tick source so paced runs are deterministic.

Right now `Game::run` takes `start` from `platform::ticks()` when `m_server` is set. `waitForNextFrame` subtracts that start from a second `platform::ticks()` read to decide how long `Network::wait` should sleep. The comment above the start read already assumes a scripted tick source that counts every read. But both reads bypass it and go straight to the platform clock, so a scripted source never sees them and the pacing follows real time. I'll switch both reads to `getTicks()`, which probably routes through whatever tick source the game has installed. Then this file no longer needs the ticks header. I still need to confirm that `getTicks()` falls back to the platform clock when nothing is scripted.

Clients keep skipping the start read, so a client should still read no ticks in the loop. The elapsed value is still cast to `uint32_t` after subtraction, so a counter wraparound still gives the right difference. The early return when `s_fixedframetime >= 0` or `serverfps` is not positive still means no second read. A test should use a scripted source on a server and pin down three things. There should be exactly two reads per frame when pacing is active, and one when it returns early. The wait length should follow the scripted values. A client should make zero reads.